The Haar transform run tests cover cancellation in two places. One test mixes a cancel during the decomposition with an unrelated check for an unwritable output raster. A separate test covers a cancel while the picture is being written. As a result, each test name says less than the test does, and the cancellation guarantee is split across two tests. I want one test that states it in one place: a run cancelled during the decomposition or during the picture write returns Cancelled, ends its log with "Cancelled", and leaves none of its three outputs. The unwritable-raster test should check only that case.

Right now `CancelAndUnwritableRasterLeaveNothingBehind` builds a 64×64 half-form job and cancels at pump 50. It expects Cancelled, a log ending in "Cancelled\r\n\r\n", and no image, bmp or header file. It then resets `cancelAtPump` and the log, points `outputImagePath` into a missing folder, and expects Stopped with the float/binary write error. `CancelWhileThePictureIsWrittenLeavesNothing` first does a full run and measures how many pumps it takes. It removes the outputs and cancels 20 pumps before the end, which falls in the picture phase because the picture pumps once per line. The two cancellation checks are the same assertion at different points in the run, and the first one sits in a test whose other half is about something else.

I plan to merge the cancellation checks into one test, `CancelLeavesNothingBehind`. It reuses the measured `runPumps` and loops over two offsets: 50, early in the decomposition, and `runPumps - 20`, inside the picture write. Each iteration removes any leftover outputs, clears the log, sets `cancelAtPump` relative to the current `host.Pumps()`, and checks the outcome, the log tail and that all three files are absent. I would rather loop inside the existing measured test than add a parameterised fixture. Both cases need the baseline run's pump count, and a loop keeps that single measurement. The failure message includes the offset so a failure shows which phase leaked.

There are some edge cases. The offset must be relative to the current pump count, because the counter keeps growing across runs. Using an absolute 50 after the baseline run would cancel immediately or never. The cancelled job here uses pattern seed 500 and the default form, whereas the old early-cancel case used seed 2048 and `HaarForm::Half`. The early-cancel check therefore moves to a slightly different job. That seems acceptable, since the claim is about phases, not data. Offset 50 should still fall inside the decomposition, because the full run is long enough that `runPumps - 20` is meaningful. The log must be cleared before each iteration so that `EndsWith` sees only that run.

The unwritable-raster test becomes `UnwritableRasterStopsAndLeavesNoPicture`. It drops the cancel preamble and keeps the missing-folder Stopped check with its message and leftover-file assertions. It no longer needs to reset `cancelAtPump` or clear the log, because the fixture starts fresh. A short comment above the merged test states the guarantee, which is that a cancelled run leaves none of its three outputs.